Most cases in the DdfReader test suite only pass when the test binary runs each case on its own. The device-description reader loads once per process and keeps what it read, and it also keeps its set-device-file and parse state. So when the binary runs the whole suite in one process, every case after the first sees a reader that has already loaded something, and the cases fail or depend on their order. I want the plain, unfiltered test run to pass. Every DdfReader case should start from a fresh reader no matter what ran before it, with no special setup by the runner.

Most cases in this file follow the same pattern. It writes one or more files into a TempDir, calls DbuDdfLoad, DbuDdfSetDeviceFile or the parse entry points, and then checks the lists, warnings and accessors. The file's leading comment already says it: the reader loads once per process. Two cases, LoadWorksOncePerProcess and SetDeviceFileAndParseEachWorkOnce, assert that a second load or a second parse does nothing. Those cases can only hold if each one owns a fresh process. Right now that isolation is left to whatever launches the binary, and a plain run of everything in one process breaks it.

One option is a reset entry point in the reader that tests call between cases. I don't want that. The once-only behaviour is a product property that these tests pin down, and a test-only reset would mean the tests exercise a state the real program never reaches. It would also have to clear every piece of static state: the file table, the sections, the SFR text the reader hands out, and the warning hooks. Missing any one of them would let cases leak into each other again. Another option is to keep depending on the runner launching one process per case. That is fragile, because a developer running the binary by hand gets failures that say nothing useful.

So each case declares at its start that it runs in a process of its own, through a small shared helper in the common test directory. I'm putting the helper there rather than in this suite because other suites have the same once-per-process state. The disassembler's group handler slots, the feature manager's categories, UTF-8 mode in GePath, the resource-string registration and the instruction-info zone all need it, so they can use the same line. The realistic-file fixture loads in SetUp. That fixture has to skip its load when the case is not yet running alone, so the load happens only in the case's own process.

The declaration has to be the first statement of each case. If a TempDir, a WarningLog or a load came before it, the outer process would touch reader state or leave directories behind before the case moves into its own process. Some cases change process-wide things besides the reader. RelativeDeviceFileAndItsSelfIncludeAreOneFile changes the current path. IncludeBeginningWithAHostVariableIsExpandedNotJoined sets projectDir for the expansion hook. With each case in its own process, those changes can no longer reach the cases that follow. NoDeviceFileIsNeitherGivenNorReported and AnySfrsDecidesByTheFirstLineAfterTheSfrHeader have no TempDir at the start, so the declaration simply goes first there too.

Some cases need more than one load within a single case. MoreFilesThanTheTableHoldsAreRefusedWithAWarning fills the file table past DbuDdfHandler::kMaxFiles. ExtraFilesAreWeakAndReadWithTheirIncludes and SfrTextHandedOutStaysValidWhileLaterFilesAddLines add files after the device file. Those stay inside one process as before, so their behaviour does not change. Only the boundary between cases moves.

The test that matters is running the whole binary with no filter, in any order and with shuffling, and having every case pass. Each case's own assertions stay as they are. In particular, LoadWorksOncePerProcess still has to see that its second load is refused, which confirms the case really starts from an unloaded reader in its own process. A failure inside the isolated process also has to surface as a failure of that case in the outer run, not disappear.